The drive-reading code still builds raw SENDCMDINPARAMS records itself for IDENTIFY, SMART READ DATA and READ THRESHOLDS. Callers have to pick the ATA opcode and SMART sub-command, and the simulated driver then has to decode those register values to work out what was asked. That ties every caller and the simulator to the low-level IOCTL layout. Callers should instead ask for a drive's identify sector, attribute values or thresholds by what they want, for a given slot. The simulator should answer by that same meaning, so the call encoding lives in one place.

Today the sector readers call IdentifyCommand or SmartDataCommand to get a SENDCMDINPARAMS record, which comes from a generic Command helper that fills the IDEREGS fields. They pass that record to ReceiveDriveData. IdentifyDrive even takes the command byte as a parameter, and ReadDriveSectors passes ID_CMD. EnableSmart and GetDriverVersion each call DeviceIoControl their own way. In the simulated driver, IsSmartCommand reads the register fields back to tell requests apart. So the encoding is spread across several places that all have to agree.

I will have these readers name the request itself: Identify, ReadSmartData or ReadThresholds, with the slot. ReceiveDriveData then takes that request and the slot in place of a prebuilt record. Inside the request code, one SendRequest helper gets the driver call from CallFor (control code, input bytes, output length) and issues it. EnableSmart and GetDriverVersion go through the same helper, so no other route is left. I could keep IdentifyCommand and only wrap it, but then the byte-level form would still leak into callers. Routing by request meaning is what lets the simulator's AnswerOf map a request straight to a drive's stored data and refusal flag. The ID_CMD parameter on IdentifyDrive goes away.

Some details must carry over. The data commands still use DataCommandDriveHead, so the family decides the slave bit. Enable SMART still uses DRIVE_HEAD_MASTER only. A refused read must still leave the output all zero and make ReceiveSector return nullopt, so the sector is left out. The simulator's DriverVersion case gets no drive answer. Tests should pin down that each sector read gives back the simulated drive's identify, values and thresholds data. They should also check that a refused read leaves that sector empty, and that a slave-slot drive on each family still gets the right drive/head value.